The driver's error codes are defined only inside the driver, as a private enum that covers just the codes arising without sense data. Front ends such as the command-line tool and the SANE backend therefore repeat bare numbers like 155, 2008 and 3001, or keep their own copies of the names, to interpret what GetScannerStatusEx reports. The complete set of codes, including those derived from sense data, should be published once in the public header. Every component can then name the same codes and cannot drift out of step.

Right now this driver header holds an `ErrorCode` enum of eleven values: kErrorNoScanner 129, kErrorNoMemory 152, and so on up to kErrorGeneral 2999. The codes the driver derives from sense data, such as 2007, 2008 and 3001, get no name here. The scan engine's message table lists every code as a literal, and the SANE status mapping mixes `client::` names with raw numbers. The real problem is that the table has no single public home. The fix is to put every code, sense-derived ones included, into torvane.h. It goes in as an X-macro list in value order, expanded into one anonymous enum. A front end can then walk the whole table, and every code has the same type.

I keep the driver's old `kError*` names for now, so the scan engine does not have to move in the same step. Each becomes an `inline constexpr int32_t` equal to its public counterpart. I drop the enum rather than alias it, because two enums carrying the same values invite mismatched-type comparisons. Two old names change meaning in the public vocabulary. kErrorWindow maps to TORVANE_ERROR_HARDWARE, which is still 2004. kErrorBadArgument maps to TORVANE_ERROR_ILLEGAL_REQUEST, which is still 2005. The values do not change, so nothing that is stored or reported shifts. The comment marks the aliases as temporary.

The header now has to be included from the driver side. The scan engine's table and the SANE mapping switch to the public names, and the SANE side stops pulling codes from the client session. I still need to check that `lastError` and its callers compile against plain `int32_t` constants instead of the enum. A test should pin each alias to its expected numeric value. It should also check that the public list stays strictly ascending and matches the 34 rows of the scan engine's message table, counting TORVANE_ERROR_NONE.